The parameter panel's value boxes give the drafter no sign when a typed value was read only in part, or could not be read as a finite number. A box holding "12abc" or an overflowing value looks the same as one holding a clean number, so the copy quietly runs on values the drafter did not mean. Those boxes should stand out by their text colour, with a different colour for each case. Also, text pasted past the box's size limit should be cut to whole characters rather than dropped silently or garbled.

Today rowTyped reads a value box through valueText into a fixed buffer of kRowTextSize characters and hands that to the model. Nothing on the panel shows how the text was read. The model can now say per row whether the reading was whole, blank, partial or not finite (RowReading with its RowRead kind), so the panel needs a place to keep and show that. I'm giving ParameterPanel a shownReading array with one entry per row and a showReadings method that stores the new kinds. showReadings invalidates a value edit only when its mark colour actually changes, so ordinary typing doesn't trigger a repaint. markColour maps partial to an amber kPartialColour and notFinite to a red kNotFiniteColour. Whole and blank return CLR_INVALID, which tells the painting code to use the normal colour. That painting code is probably the colour handling for edit controls in the panel procedure, and it still needs wiring to markColour.

On the size limit, I'm setting EM_LIMITTEXT at kRowTextSize - 1 when each edit is created. The edit counts that limit in characters, though, so a paste can still overrun the byte buffer, and it can end in half a multibyte character. For that reason typedText reads the whole text into a std::string of any length rather than a fixed buffer. The caller keeps only the whole characters that fit and calls cutText to put the shorter text back with the caret at its end. cutText sets showing while it does this, so the edit notification isn't taken as typing.

Tests should check these things:
- markColour gives the right colour for each of the four RowRead kinds.
- showReadings repaints only the boxes whose colour changed.
- Cutting an overlong paste never splits a character.